The vertex-buffer scene tests change process-wide state to get the setup they need. They switch the render look with setRenderSettings, turn keep-going on and off with setKeepGoing, register the PNG codec by hand, and load through runLoadOptions. If a test stops partway, or tests run in another order, these settings leak into the next test and the results depend on what ran before. These tests should be self-contained. Each test should choose its own look and keep-going setting for its loads and renders, and keep its own images, so that nothing is left behind when it finishes.

Right now the VertexBufferScenes fixture loads with loadScene(scene, path, nullptr, runLoadOptions()) and renders with renderScene(scene, renderSettings()). Both calls read process-wide settings. The two tests that run each scene in both looks call setRenderSettings(renderSettingsFor(look)) inside the loop and never put the old value back. The FaceGen part brackets the head load with setKeepGoing(true) and setKeepGoing(false), and it calls registerCodec("PNG", readPng) itself. After that, createTextures() works on an image list shared by everything. So any ASSERT that fails between the two setKeepGoing calls leaves keep-going switched on, and the last look a test used stays in place for whatever test runs next.

The other fixtures I'm converting follow one pattern, so I'll use it here as well. The fixture holds a TestLoading member called loading_, a RenderLook look_ that starts as kLookOriginal, and a bool keepGoing_. load() passes loading_.context(nullptr, look_, keepGoing_) to loadScene. frame() calls renderScene with renderSettingsFor(look_). The loops that used to call setRenderSettings now just set look_. The FaceGen block sets keepGoing_ to true before the head load and back to false after it, and then calls createTextures(&loading_.images()). The manual registerCodec call goes away, which assumes TestLoading registers the codecs. I still need to check that TestLoading actually registers PNG, because the FaceGen head probably loads PNG textures. If it doesn't, the block will fail quietly or only succeed because keep-going is on.

I could have just reset the globals in SetUp and TearDown. That still leaves the order of calls inside a single test mattering, and it keeps run_options.h and keep_going.h in use. Passing the look and keep-going value straight into each load and render makes the test say what it depends on, and it matches ContentFrames and LightWaveLook. So both includes come out of this file.

TearDown needs to drop the images this fixture loaded. I'll assign an empty ImageList to loading_.images(), the same way LightWaveLook does, before VertexBuffers::TearDown runs. ContentFrames calls deleteTextures on its images first. I should check whether the GL textures made by createTextures here need the same cleanup, or whether tearing down the context handles them. The buffer-counting tests worry me on this point, since they expect every buffer a drawn scene made to be gone after teardown. Textures probably aren't counted as buffers, but I want to confirm that. Since keepGoing_ is a member that is created fresh for each test, a failed ASSERT inside the FaceGen block can no longer leak its state to other tests.

The existing assertions already cover what matters. MorphTargetBlendIsSentOnceForEachShapeOfAFrame and SameFramesWithAndWithoutBuffersInBothLooks both need to give the same frames and upload counts they did before, in both looks. If look_ doesn't reach both the load and the render, the comparison between frames drawn with and without buffers would probably still pass. The upload counts, or the frames from the LightWave look, should show the difference. Running the suite in shuffled order is the check that nothing depends on state left by an earlier test.